The main-window tests that key callsigns onto a checking test device cannot yet say much about what was actually sent or how the session ended. They note openings over an open device and stray writes, but they have no easy way to compare the keyed audio with what the keyer should produce for a given callsign, speed and tone. They also cannot confirm that the device and the pump's handle end up closed. I want shared helpers in the test fixture so tests can assert the exact samples played, the closed state, and strict one-device-at-a-time behaviour.

The fixture today builds a main window on a CheckedWaveOut, a TestWaveOut that also counts OpensOverOpenDevice and StrayWrites. It gives Press for sending keys to the "Input" line edit and Control for finding widgets. A test that wants to check the audio or the final device state has to reach into Device.Writes and the counters itself, and work out the expected samples on its own. That invites copy-pasted, inconsistent checks.

I want a reference rendering of the audio. The plan is to build a Keyer directly, call BuildSineTable(5), and set up KeyerSettings with DotSamples at 9600 / wpm, the given ToneFreq and ActivePage set to CallsignPage. Then I key each character into a WaveBufferSamples buffer and append bytes / 2 samples each time. Using the real keyer avoids hand-writing sample expectations, which would be brittle. I still need to check that 9600 / wpm and the sine-table argument match how the window configures its keyer, or the comparison will drift. Alongside it, SamplesSince concatenates Device.Writes from a given index, so a test can skip writes made before the part it cares about. Repeated builds text like several copies of Call, and EndText and Caption hold the end-of-reception message and dialog title, so tests don't retype the Cyrillic strings.

For the end state, Closed checks both that the device is not open and that Window->Pump().WaveDevice() is 0, because a closed device with a stale handle in the pump would still be a bug. ExpectOneDeviceAtATime goes further. It wants zero opens over an open device and zero stray writes. It wants the device closed at the end, CloseCount equal to OpenCount, and ResetCount equal to CloseCount, so there are as many resets as closes.

Tests should then pin down several things. Keying the list reproduces Keyed(Call, …) exactly from the right write onward. After the end message, Closed holds. Repeated start and stop cycles satisfy ExpectOneDeviceAtATime. I'll need to include Keyer.h and <vector> here.